Looking up a texture value through TextureMemo costs more than it should. Every lookup inside the covered box first checks whether its region of the cache has been set up. The cache fills in those regions lazily, the first time a walk reaches them. Texture lookups sit on a hot path, so this per-step check and the bookkeeping behind it are measurable overhead. The memo should return the same values as before and still fall back to direct computation outside its box, but with a plain, cheaper lookup.

Today `cover` allocates `cells_` without initialising it and sizes a per-block byte vector, `opened_`, to `across * down` entries, where a block is `kBlock` (1 << `kBlockShift`) cells on a side. On every in-box call, `texture` indexes `opened_` by `(y >> kBlockShift, x >> kBlockShift)`. The first time a block is touched, `open_block` fills that block's rows with -1 and marks it. The idea, per the header comment, was that a tile's walks touch only a small part of its box, so marking everything up front would be waste. In practice that per-step shift, index and load, plus the branch, costs more than a single `std::fill_n` of -1 over the whole `width * height` buffer at cover time. I'm dropping the lazy scheme and filling the buffer eagerly.

With the eager fill, `opened_`, `blocks_across_`, `open_block`, `kBlock` and `kBlockShift` all go away, and the header loses those members too. `cover` also loses the `try/catch` around `opened_.assign`. The only allocation left is the `nothrow` new of `cells_`, whose null check already returns false. The early reset of `cells_` and zeroing of `width_`/`height_` stay, so a failed or empty cover still sends every lookup to `sun_texture`. The box shrinking and the bounds test in `texture` don't change. The cost of the fill is proportional to the box area, which the shrink calls already bound.

Tests should check that memoised values match `sun_texture` at many points, including block-boundary and edge cells, and after re-covering with a different box. They should also check that points outside the box and a failed or inverted cover fall through correctly. A quick timing check on a typical tile would confirm the eager fill pays off.